The test of the child's own right answer after "mostrami" only checks that the answer is counted right. It never checks where each rod ends up. Screens now lay rods through shared code. The test should confirm that every rod laid lands exactly where the shown play placed it, so the demonstration and the real drop cannot drift apart.

At present the test takes the moves the screen would demonstrate, plays them through the harness, and then asserts only the counts: one right, one wrong, and the button hidden. Placement is no longer written out per screen. The exercise screen builds a shown lay's target with alongPlace, and the written and composition screens lay dropped rods with layRodAlong. If the two ever computed a different offset, the counts would still pass while the rod landed somewhere else.

So I keep the shown moves in a local vector, play them, and then, for every move whose kind is Move::Kind::Lay, compare Board::designRect of the moved item with the move's target rect. Moves of other kinds carry no laid position to check, so I skip them. The count assertions stay as they are. This pins down the position, including the offset along the place in units, not just the verdict.